The counting routines have no path that uses AVX-512 on x86-64 processors that support it. They only go as wide as AVX2. A 512-bit path is wanted for speed on such processors. The existing test that covers every length and placement must still catch boundary errors once the widest loop counts 64 elements per turn.

The vector paths currently look up half-byte counts 16 bytes at a time. The test's comment says the vector loops count 16 or 32 elements per turn. CountsEveryLengthAtEveryPlacement sets `widest` to 32 and tests every length up to three turns of that loop plus one. It also tests lengths around one and two 1 KiB blocks of the table loop. Once an AVX-512 path is added, with its own CPU-feature check in expectedPath, one turn can cover 64 elements. With `widest` left at 32, lengths that need a second or third 64-wide turn would be exercised only around the 1 KiB blocks.

In this test file I only need to raise `widest` to 64 and reword the comment to say "16 to 64". The rest of the lengths logic derives from `widest` and the block size per class, so it probably scales without other edits, though I should confirm that. The bigger range makes the test slower. It still has to pin down exact counts and untouched neighbours at every offset pair for all four classes.